A session file can only be loaded through OpenSession, and that also adds the file to the recent-session list. The new copy subcommand and session plan tooling need to read a session file just to inspect it or describe what it would do. That should not touch the user's recent-session history. A way to read a session without recording it as opened by the user is wanted.

OpenSession currently does two jobs. It works out the file's conversion type from its session section, falling back to the type implied by its extension. If settings_ has no entry for that type, it raises InvalidSessionValue listing the accepted types. Otherwise it builds a new session and calls Load on it. Per the header comment, Load is what records the file in the recent-session list, so any caller that only wants to look at a session pays that side effect.

Rather than add a flag to OpenSession or duplicate the type lookup, I'll pull the lookup, the settings check and the NewSession call into a private SessionForFile. OpenSession keeps calling Load. The new public ReadSession sets FileName itself and calls LoadContents, since it skips whatever bookkeeping Load does. I should check that LoadContents leaves the session in the same state as Load apart from the recent list, and that FileName needs setting by hand. A test should check that ReadSession on a valid file returns a session with the right type and FileName and leaves the recent list unchanged. It should also check that an unknown ConvertType still raises the same error through both paths.